A plain pixel view has no way to load or save images by itself. Only the database-bound view carries its own I/O component, wired up in its constructor. Every view should offer a single attached I/O component on request. It should share the view's progress handler and be freed with the view without leaving a dangling pointer. The database view should reuse that same component.

Right now TPixDBView creates a TPixIO in its constructor, attaches it with SetAttachedPix(this), and exposes it through its own GetPixIO. The base TPixView only stores onProgress_ and knows nothing about I/O, so plain views can't reach one. I'll move creation into TPixView as a lazily built member, pixIO_. GetPixIO makes it on the first call with the view as owner, attaches it, copies onProgress_, and returns the same object afterwards. TPixDBView then just calls GetPixIO() and drops its own accessor. SetOnProgress moves out of line so that a later handler change also reaches an existing component. Creating it on demand rather than in the constructor keeps views that never do I/O free of one.

Lifetime is the tricky part. I free the component at the very start of the destructor, before bitmap_ is deleted, because it wraps the view's bitmap. I null pixIO_ before calling Free so nothing re-enters with a stale pointer. If someone else frees it first, the Notification override clears pixIO_ on opRemove. That probably relies on owner notification reaching the view, which is worth confirming. Tests should cover three things: repeated GetPixIO calls return one object; a handler set before or after creation is propagated; and freeing the component externally, then destroying the view, doesn't crash.